In the Qt rendering, the tree view control ignores what the operator does. Collapsing or expanding a branch, or selecting an item, changes only the Qt widget. The control keeps its old state and the owning dialog gets no notification. On Windows the owner gets TVN_SELCHANGED and TVN_ITEMEXPANDED with the item, and dialog code relies on them, for example to act when a repeater is chosen.

The wanted outcome:
- However the input arrives (mouse, keyboard or accessibility), the control's expansion and selection state follow it.
- The owner is notified as the platform would notify it.
- Changes made from code still show in the view but notify nothing.

Today CTreeViewCtrl tracks items, images and an expanded flag per item. Expand sets that flag and calls Changed, so the renderer redraws. Nothing records a selection, and nothing lets the renderer report the operator's input back. TVN_ITEMEXPANDED does not exist among the notification codes, and the test dialog's CodeName cannot name either tree code. As a result, a collapse in the QTreeWidget leaves the control believing the item is expanded, and a selection leaves no trace at all.

I want a pair of operator-input entry points on the control, one for selecting and one for expanding or collapsing. Each changes the state, calls Changed and sends the notification carrying the item handle. Expand stays as it is, so programmatic changes stay silent, as they are on Windows. Expand should reuse a shared item lookup in place of its own loop. The control also needs a selected handle, with 0 meaning none, read through GetSelectedItem. Reset and DeleteAllItems must clear it so it never points at a deleted item.

The edge cases:
- An unknown handle is ignored.
- Selecting the already selected item sends nothing.
- Expanding to the state the item already has sends nothing. This matters because redrawing the Qt view can echo its own expand signals, and an echo must not become a false notification.

The Qt tree renderer probably has to forward its collapse, expand and selection signals to these entry points; I still need to check how it does that. The test dialog registers both codes on Repeaters, and CodeName learns their names. The test then pins several things:
- A collapseItem on the widget clears the control's expanded flag.
- Selecting row 0 through the accessibility table interface sets GetSelectedItem to the root's handle.
- The recorded entries are TVN_ITEMEXPANDED and then TVN_SELCHANGED, each with that handle.
- A later Expand from code re-expands the widget and leaves the entry count at two.